Inside `VocoderEngine::processBlock`, the predictor rates (learning rate, smoothing and leak factor) for the modulator analysis and the carrier whitening predictors are read again from the predictor on every sample. Every other setting the block uses is captured once at the top of the block. If a rate changes while a block is running, different samples in that block can use different values. The block should use one consistent set of rates from start to end, the same way the other settings behave. The audio output for steady settings must stay the same.

`processBlock` snapshots its settings into local constants before the sample loop: emphasis, envelope share, synthesis amount and the output levels. The per-sample helper `laneFor` is different. It pushes the input into the history ring, writes the next sample ahead and fills a `PredictorLane`. While doing that it calls `predictor.learningRate()`, `smoothing()` and `leakFactor()` every time. So `mu`, `rho` and `leak` are fetched per sample, for both the modulator and, when whitening is on, the carrier. That is the one place the block does not follow its own "read once" rule. If those accessors can reflect a change made during the block, a single block mixes rates.

I want the three rates captured once per block for each predictor, next to the other snapshots, and handed to `laneFor`. A small struct built from a const predictor reference keeps the three values together. That is cleaner than adding three separate double parameters or six loose locals. `laneFor` still needs the mutable predictor for its history ring, so I keep that parameter and add the rates beside it. Another option is to cache the rates inside `AdaptivePredictor` itself. That would change its semantics for other callers, so I prefer to keep the snapshot local to the block.

I build both snapshots, for `modulatorAnalysis` and `carrierWhitening`, before the loop. The carrier one is built even when `whitenOn` is false. That is harmless, because it only reads three values. Both call sites of `laneFor` in the loop pass the matching snapshot. Any other callers of `laneFor` in the project would also need the new argument, and I should check for them. The remaining lane fields stay as they are: `g`, the error from the pipeline prediction, and the zeroed prediction and energy.

A test should run a block with fixed rates and confirm the output is unchanged from the current behaviour. It should then change a predictor's learning rate, smoothing or leak in the middle of a block and check that the block uses only the values taken at its start. The new values should take effect from the next block onward.